The commands that only read (list, check and preview) run without the folder lock, beside the data-entry program, yet they can still change the program folder. Check and preview open the store the way the data-entry program does, and preview leaves a NewTech.htm behind. List reads the main table file by itself, and a damaged table there ends in an uncaught exception instead of a message. These commands should leave the folder exactly as they found it. A damaged table or a missing preview template should be reported plainly with an error exit status, never as a crash.

Today `List` finds NT_TBL_MAIN.cds itself through `store::FindExistingFile` and opens it with `store::Table::Open`. `Check` and `Preview` go through `OpenStore`, which starts a full `TDM1` and accepts `kOpened` or `kRestored`. That start is the data-entry program's own, so it can probably clean up, apply pending files, take a backup or restore one. `Run` returns `command->run(context)` directly for a command whose `writes` is false. Only writing commands take the `ProgramFolderLock` and reach the try/catch. So a reading command runs unlocked, next to a live data-entry program, and can still alter the folder under it. Any exception it throws, such as a damaged table from `Table::Open`, escapes uncaught.

The root problem is that reading has no opening of its own. I want `TDM1` to offer an opening that loads the tables and does none of the start-up work: `OpenForReading`, returning false with `failureDetail()` filled in. I keep it next to `OpenStore` in its own helper and leave `OpenStore` alone, because the writing commands still need the full start. I could keep `List` reading its file directly, but then it would be the one command that bypasses the store. It should go through the same read-only opening and take `NT_TBL_MAIN` from `dm->table`. That also lets me drop the `store_files.h` include.

When the read-only opening fails, the data-entry program would ask the user about restoring from the backup. The command line must not restore, because that is a change. So I print the first line of the program's question, that the data file may be damaged, and then the detail, and exit with `kReportedError`. That way the user sees the same wording and knows to open the data-entry program to restore. I need to check what the read-only opening does in a fresh program folder with no main table yet. The old `List` printed nothing and succeeded there, and I would like that to hold.

`Preview` currently calls `preview::WritePreviewPage` and reads the written file back. That writes NewTech.htm into the folder. I want the page as a string instead, from a builder that returns an empty optional when the template for the tab is missing. That case becomes a message naming `c.folder.Root() / TemplateFileName(tab)`. The user's `--html` or `--pdf` target is then the only file written. The comment should say that nothing else is written.

In `Run` I hold the lock in a `std::optional<ProgramFolderLock>`, emplaced only when `command->writes` is true, with the same refusal handling as now. Every command then passes through the one try/catch, so a failure in a reading command also ends as a message and an exit status. The lock still lives until the command returns.

Tests should pin down several things. `list`, `check` and `preview` must leave every file in the folder unchanged, even when the store is in a state that a full start would clean up or restore. No NewTech.htm may appear after a preview. A damaged main table must make `list` print the damaged-store line and the detail and return `kReportedError`, with nothing thrown. A missing template must give the template message. The empty-folder behaviour of `list` should be pinned too, once I know what the read-only opening does there.